When the car's FTDI bridge is plugged in but the user has no permission to open it (no udev rule), the device list shows it with no description. The program then reports "no car" when the real problem is access. It should tell these cases apart so the user can be told to fix permissions.

This header mimics the D2XX types and constants: status codes, open-by flags and line settings. The libftdi-backed driver fills FT_DEVICE_LIST_INFO_NODE entries from its own enumeration. A device it cannot open still gets an entry, but with empty strings. UsbLink::CountMatchingDevices compares descriptions against the car's name, so an unreadable car never matches and counts as absent. Nothing in the node carries the reason. I want to put that reason in Flags, because the struct already travels from the driver to the link and callers already read it. A separate side channel would be the other choice, and it is more to maintain. D2XX uses bits 0 and 1 of Flags, so I pick 0x100, well clear of them, and document it as this program's own.

The driver should only set the flag when libusb_open really reports LIBUSB_ERROR_ACCESS. Other failures to read the strings should stay plain unmatched entries. CountMatchingDevices gets an optional out-count of denied entries. A test should plug an unreadable "z-rallye" bridge and expect zero cars and one inaccessible device. Readable descriptions, including the wrong letter case, should leave the count at zero.